Each ticket type's facts are split across several places. The table holds names and positions. The highest number on each slip lives in a separate lookup and again in a private array in the picture tool. The way numbers fill each grid is a hand-written switch on the type. Adding or fixing a ticket type means editing all of these and keeping them in step. Each type's highest number and grid layout should come from its single table entry.

Right now ticketCell switches on t and hard-codes five formulas. Type 1 puts n in column n % 10 and row n / 10. Type 2 reads columns of ten downwards from n − 1. Types 3, 4 and 5 read across in lines of 3, 9 and 6 from n − 1. An unknown t throws. The highest number comes from highestSlipNumber for drawSheet and the tests, and from a separate kHighest array in the picture tool. I want the TicketType entry to carry both the highest number and a small description of the grid: line length, direction (across or down) and the number the first box stands for. All five formulas are the same rule, index = n − firstNumber split into position along a line and line number, so one general rule can replace the switch. Type 1 becomes a line length of 10 across with firstNumber 0. Type 2 becomes a line length of 10 down.

ticketCell then goes through ticketType(t), which probably does its own range check, so I need to confirm an invalid t still raises an error. The comment about no upper bound should still hold. highestSlipNumber and kHighest go away. Their callers in drawSheet and the tests switch to ticketType(t).highestNumber. A test should pin the cells of 1 and the highest number for every type to the same values the old switch gave.